When a user's data folder is one they may only read, such as another account's folder they can see but not write to, opening the data probably fails today because a table's lock file cannot be created there. Such a reader should still be able to open the set read-only and read every table, with no lock files left in the folder. They should be told once, in words that say the folder is read-only, and never again for that folder. Exclusive (sole) use must still be refused without its lock, and a writable folder must produce no notice at all.

Today TableLock puts a `.lck` file for each table in the data folder, and `acquireInFolder` creates it when a table is opened. The existing test `LockFilesServeEveryUserOfTheDataFolder` shows these files are meant to be shared by every operating-system user of the folder. When the folder only allows reading, the file probably cannot be created and the open probably turns into an `Error`. So a reader who only wants to look at the data gets nothing.

I could move the lock files somewhere writable, such as a temporary folder, but then they would no longer be shared with the other users of the folder. That is the point of them. Refusing outright is the present problem. So a shared or read-only open in a folder where the lock file cannot be made goes ahead without a lock. TableLock records that this folder is read-only, and a new `TableLock::readOnlyFolderNotice(folder)` returns a message mentioning "read-only" the first time it is asked and `std::nullopt` after that. Exclusive access still needs the lock file, so it is never granted in that case. Taking sole use on an unlocked promise would mislead the writer.

The edge cases matter. The notice is given once per folder, not once per table, so opening both the families and people tables must not repeat it. A folder where the lock file can be made must return `std::nullopt`, even after a read-only reader has been recorded for some other folder. No `.lck` file may be left behind by the reader. Elsewhere, the main form has to show the notice as a single information prompt after logging in, with no error prompt, and a later start must not show it again. The import and e-directory paths may need their own look.

The test needs root, because it switches to uid 65534. It makes the folder 0755, deletes any existing lock files, and then, as that user, opens the SQLite set read-only and counts records in the families and people tables. Those counts must match what `first_` sees. The test then checks that the notice is "told; once" and that `takeExclusive` on Families is not "taken", and that no `.lck` files exist afterwards. Finally, opening Families through `first_`, where the lock file can be made, must leave the notice at `std::nullopt`.